Scene-build error messages wrap user-supplied names in bare single quotes, like 'name'. When a tag, layer or asset name is empty, or holds spaces or a quote, the message reads ambiguously or looks broken. Every error that names a user word should quote it in one consistent, unambiguous way.

In MakeSceneObjects, an unknown tag or layer is reported by gluing the raw source.tag or source.layerName between literal apostrophes. An empty layer name then prints as '' and gives the reader nothing to go on. A name containing an apostrophe makes the quoting unreadable. The same hand-built pattern recurs across the scene builder: material, texture, mesh, skin, component class, level manager, clip, resource and network-prefab messages. So I want one shared quoting helper, QuotedWord, and I want every site to call it. Fixing each message by hand with its own escaping would drift apart again.

Here I only swap the two concatenations. The "unknown tag " and "unknown layer " prefixes stay. So do the fallback to tag 0, the clamp of layer to at least 0, and setting ok to false. Every other call site across the builder files changes at the same time. Tests should pin the exact text for an ordinary name, an empty name and a name containing a quote. The other messages should stay identical apart from the quoting.